The file dialogs don't remember where the user works. Open and "save selected" always start in whatever folder the dialog picks by default. "Save as" doesn't offer a sensible starting name or location based on the current document. Users have to navigate back to their folder every time. Dialogs should open in the relevant working folder, and "Save as" should come pre-filled with a useful proposal.

Right now TCommands calls form_.Dialogs().OpenFileName with only the filter list. SaveFileName gets only filters, suffixes and the current type index (Settings.savetype for SaveAs, saveDialogType_ for SaveSelectedActionExecute). No path hint ever reaches the dialog layer, so it can't start anywhere meaningful. The form knows the document and the last-used location, so it's the natural place to compute these. I'll have it expose StartFolder() for open and save-selected, and SaveProposal() for SaveAs, which is probably the current document's path or a name derived from it. Both get passed as an extra argument to the dialog calls.

Save-selected deliberately gets the folder, not the document name. Proposing the full file's name for an excerpt would invite overwriting the original. The dialog interface has to gain the extra parameter in both methods, and every implementation and any test double needs updating. A fake dialog in tests can record the argument it receives. Tests should pin down that open and save-selected receive StartFolder(), and that SaveAs receives SaveProposal(). Edge cases are an untitled document and an empty or missing folder. How the form derives those values in those cases still needs a look.